When CGuiHandOff::Call rethrows an exception raised by work run on the GUI thread, the exception object is still held by the shared call record. So whichever thread drops the call last may destroy it, and the thread checker flags this as a race. The exception should end its life on the calling thread.

Today, once WaitForMultipleObjects returns WAIT_OBJECT_0, Call checks call->error and rethrows it directly. The exception_ptr is copied into the throw while the original stays inside the call object. That object is shared between the caller and the GUI thread, and its references are counted where the thread checker cannot see them. The last copy of the exception can therefore be released on whichever thread lets go of the call last, possibly the GUI thread. The checker then reports unsynchronized access to the exception object.

The simplest fix is to take the error out of the call with std::exchange, leaving nullptr behind. The only owner is then a local on the calling thread, and it is rethrown from there. This needs the utility header. Rethrowing call->error as it is and clearing it afterwards cannot work, because rethrow_exception never returns. The quit path is untouched. A test should make the work throw, catch the exception in the caller, and check that the thread checker stays quiet when the GUI side drops its reference second.